Leaving a display or stopping the program should not have to wait for a large answer that is still being parsed. A report of 39,000 rows can take a long time to read. Today, giving up a request only stops it before it is sent or while its exchange is under way. Giving up should also stop a read in progress, and the header comments on dropping requests should say so.

Today the comments say that a successful answer is parsed "on the request worker". They also say that DropSlotRequest "drops or aborts" the slot's noted request in the queue: drops it while it is unsent, aborts it while its exchange is out. That leaves a third state uncovered. Once the answer has arrived and its reader is parsing it, there is no exchange left to abort. A long report would then keep parsing for a display the operator has already left, or hold up shutdown. The parser side is meant to get a give-up flag that it checks at each tag and each stream read. When that flag is set, the parse returns null, logs nothing, frees what it made, and leaves the parser usable for the next document. So dropping should set that flag for a request whose answer is still being read. The queue code that does this still needs a look.

I am rewording SendSlotPath to name the request queue's reader, and DropSlotRequest and DropRequests to name the three outcomes: unsent, exchange aborted, or read stopped. The slot-level behaviour stays as it is: the slot is left alone on a drop and gives up on DropRequests. Tests should pin down that the parse stops at the next tag or read with an empty log and no leaked items. They should also check the 39,000-row report across sends, leaving the display and stopping the program.